The command-line tool prints text it does not control, such as file names, dock labels and system error messages, straight to the terminal. Control characters in that text can move the cursor, set the window title or reorder a line. Every line printed should reach the terminal as plain text.

Today ConsoleStream::flush writes m_pending to the file exactly as it was collected. Most call sites wrap names in TerminalText::escaped, but plenty do not: a path in ExportCommand, the live signature in StatusReport, the unknown-command name in CommandLine, the message passed to Command::fail. I am fixing those call sites. Relying on every author to remember escaped() is fragile, so I also want a last guard at the stream itself. escaped() does not suit that guard. It doubles backslashes and escapes newlines and tabs, and the stream's output is full of intended newlines and tabs, and text that was already escaped would end up escaped twice.

So I am adding TerminalText::lines. It escapes C0 controls other than newline and tab, it escapes 0x7F through 0x9F, and it writes bidi controls as \u sequences. Backslashes stay as they are. It returns the input unchanged when nothing needs escaping. flush decodes the pending bytes as UTF-8 and re-encodes them after the pass. Tests should check that a newline or tab passes through, that ESC becomes \x1B, that U+202E becomes \u202E, and that already-escaped text does not change.